Saving a picture looks at symbolic links only at the last part of the name. A link standing for a folder on the way is followed without the rule the kernel applies in shared sticky folders such as /tmp. In such a folder, an existing file or pipe that another user put there is written into. SIGQUIT leaves a hidden temporary file behind. A failed in-place update of a file with several names should restore the old bytes and size reliably. A signal should not cut such an update short. Each refusal needs its own plain message.

Today the writer handles a pipe or a device by calling stat on the whole name and opening it directly. Any other name goes through FollowLinks. That function follows only the final link, one step at a time, and refuses three cases: a dangling link, a loop, and another user's link in a sticky world-writable folder. Every later call works on a path string. FolderOf cuts the folder off the target, faccessat runs against AT_FDCWD, and SyncFolder opens the folder again by name. So the folders on the way are never judged. Between the check and the write, the name is resolved again from the top each time.

I want the name walked one part at a time and each link on the way judged. That covers a folder's link as well as the file's. The walk should end holding the folder the file is in, open, and every later call should be made relative to that descriptor. A folder link that breaks the protected-symlinks rule needs a different message from the file's own link, because the user has a different thing to fix. So WriteFailure gets UnsafeFolderLink beside UnsafeLink.

The kernel's protected_fifos and protected_regular rules apply only when the opener would create the file. We open an existing target without O_CREAT, so the kernel never makes that check for us. I will make it myself, after the walk and before anything is opened: an existing pipe, device or file in a sticky world-writable folder is refused if it belongs to neither this user nor the folder's owner. That refusal is OthersFile. Both new values go before System. This renumbers System and NothingToWrite, so I still need to check whether anything stores or compares these values as numbers. WriteFailureWords needs a sentence in both languages for each new value.

For a file with several names, the documented behaviour gets tighter. Space is reserved first. Only the old bytes the new picture covers are kept aside. On failure, those bytes and the old size are put back. A signal that would end the program waits until the file is whole. The reservation becomes a FileWriterCalls hook, so a test can make it fail. The real one uses fallocate with FALLOC_FL_KEEP_SIZE, so a reservation that fails half-way leaves the size unchanged and adds no zeros at the end. The new field defaults to nullptr, so I must check what the in-place writer does when a test's table leaves it unset. SIGQUIT joins the signals that remove named temporaries, and the header comment should say all of this.

The old early stat-by-name path exists for bash's >(…), which names a pipe as /dev/fd/N. That is a link to a link whose text is not a path at all. Once that path is gone, I must make sure the walk still reaches such a pipe and that WriteInto still works from a Place. The removed FolderFailure relied on stat by name. Its replacement can assume the folder exists, since the walk has already opened it.

Tests should cover these cases:
- A folder link owned by another user in a sticky world-writable folder gives UnsafeFolderLink.
- Another user's existing file and pipe there give OthersFile, and nothing is opened.
- A link owned by the folder's owner is still followed, and the link stays in place.
- A failing reserve hook leaves a file with several names byte-for-byte unchanged, at its old size.
- A failing write after a successful reservation restores the old bytes and size.
- A name through /dev/fd still writes into the pipe.